Database failures in the window code are caught by hand in many places. Each place has its own try/catch on ChybaDb and shows the error in its own way, sometimes with a heading and sometimes as the bare message. The export of a LENEX file should report a failed read of the meet's programme and entries the same way the rest of the windows do. It should then stop, without repeating the boilerplate.

Exportuj currently wraps the call to NactiVysledkyZavodu in a try/catch on ChybaDb. On failure it calls Zpravy::chybaDb with the heading "Při čtení rozpisu a přihlášek závodu se objevila chyba" and returns. Across the windows the same pattern repeats with small differences. I want every such site to go through Okna::chranene, which takes an optional heading and a lambda and returns false when the lambda threw. In Exportuj the lambda assigns to the outer vysledky by reference, and a false result leads to the early return. The heading stays the same, and the LENEX writing and the varovani on a save error are untouched.

VytvorWeb is different. It does not show the error. It returns the text to its caller, who may put more in front of it before warning. So I keep its try/catch and leave a comment saying why chranene does not fit there, so nobody converts it later by mistake. Tests should check that a ChybaDb during the read still ends the export without writing a file. They should also check that the message shown keeps the same heading.